When a crawl run is stopped partway, starting it again with the same prefectures, conditions and output file begins from scratch. It should pick up where the stopped run left off, so that work already done is not fetched again.

RunWorkers::Start today takes the settings, the part file and the final output path. It builds the worker either with a page source or without one, two separate constructor calls. Nothing lets the worker learn that it is carrying on an earlier run's record. Preparation is going to ask the user whether to continue and will take over the old run's RunRecorder. I need Start to accept that recorder and hand it to the worker. For a fresh run it gets none. Ownership moves with it, so it is a std::unique_ptr<RunRecorder>. The header gets the RunRecorder include and a comment saying what "continued" means.

Rather than add a second branch for each combination, I make one TMyThread construction that passes pageSource_() or nullptr. The worker probably treats nullptr as "fetch over HTTP". That needs checking in the worker's constructor. The busy and no-current-run-on-throw promises stay as they are. Tests should pin down that a cancelled run's notice says it can be resumed, and that a continued run does not redo finished rows.